When a skin file is rejected at startup, the "Application Error" box quotes whatever it found in the file, with no limit and no filtering. A 60,000-character key floods the box. Tabs, CR/LF, bell or escape bytes, direction overrides and bytes that are not valid UTF-8 can garble the text or break its lines, so the tag and the "at line N" line get buried. Any text quoted from outside the program should appear as a short excerpt of at most 60 characters, with invisible or malformed content shown as visible escapes, accented and CJK text kept as it is, and the whole box kept bounded.

Today handlerErrorMessage builds the box text from a tag, a line number and a description. The existing tests only pass fixed strings such as errtext::kInvalidCall. The skin loader, though, builds descriptions like "Invalid skin file: unknown key …" from raw file content. That content is probably passed through unchanged, so the description can contain CR/LF that split the message early, controls that print as nothing, or thousands of characters that push the "in Pindrift2021/08/31.Form1.Form_Load at line 106" line off the box.

I want one helper in core that turns arbitrary bytes into a printable excerpt. It decodes well-formed UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xHH. C1 controls and the characters that change layout become \uXXXX: line and paragraph separators, zero-width marks, direction marks and overrides, the BOM and the interlinear annotations. Any byte that does not start a valid sequence becomes \xHH, one byte at a time, and that covers a sequence cut off at the end of the text. Everything else is copied as it is, so Größe and 桌 survive.

The limit counts output units, not bytes. An escape like \x01 counts as one unit, and so does a whole three-byte CJK character. Cutting by bytes would split multi-byte sequences and would let escapes inflate the length. Replacing odd characters with '?' would hide what was actually in the file. When more text remains after 60 units, the excerpt ends with U+2026. Exactly 60 characters gets no ellipsis, and 61 characters gets the first 60 plus the ellipsis.

The skin parser quotes its excerpt through this helper. The other skin tests expect "unknown key kkk…k… (line 2)" with line numbers that stay correct for CR-only line ends and UTF-16 files. I also want handlerErrorMessage to sanitize and bound the description itself, so no future caller can break the box. Backslashes and the ellipsis are never escaped, so running already-escaped text through the helper a second time adds no new escapes. The Win32 message box has to show the UTF-8 text as it is, whatever the ANSI code page. The test's BoxCloser now reads the box with GetDlgItemTextW and converts it with narrowToUtf8. I still need to check that messageBox widens its UTF-8 input instead of calling the ANSI API.

The tests pin all of this down. One table covers the excerpt cases: short text, exactly 60 characters, 61 characters, 60,000 characters, the C escapes, hex for NUL, ESC and DEL, \u for U+0085, U+202E and U+FEFF, kept accents and CJK, invalid bytes, and a truncated sequence. A second test alternates CJK characters with \x01 under a limit of 5. It checks that each escape or character counts once and that the cut never lands inside a sequence.

For handlerErrorMessage, I feed it a huge description containing CR/LF and a bell. The result must be under 700 bytes and must contain no raw \x07. Its first "\r\n" must be the one before the "in … at line 106" line. The text must start with the escaped prefix "Invalid skin file:\r\n\x07 unknown key kkkk", with the backslashes written out literally.